Every execution of a prepared statement through the C API does the same full work. It substitutes the parameter values into the SQL text and lexes the whole bound string again, even though the only thing that changed is the values. For statements that run many times, such as inserts in a loop, this repeated lexing is wasted work. Executing a prepared statement should reuse what was learned about the statement when it was prepared. Results and error messages must stay exactly as they are now. A statement that cannot take the shortcut should still behave as it does today.

Right now a prepared statement keeps only its SQL text and its parameter count. On each execute, `bind_params` writes every value as SQL text in place of its `?`. It checks that the number of values matches the number of placeholders, and then `parse` lexes and parses the whole string. The lexing of the fixed parts of the statement gives the same tokens every time. Only the tokens for the values differ, and we can know those directly from the `Value`. The plan is to lex the fixed text once at prepare time, keep the token list with a slot index for each placeholder, and at execute time write the value's token straight into its slot.

The risk is that lexing the pieces apart might not give the same tokens as lexing the bound text. A value's text can join with its neighbour. `x?` becomes the word xNULL, `1.?` becomes one decimal, `-?` with a negative value starts a comment, and `''?` with a text value merges into one string. So I only accept a placeholder when the character before it is ASCII whitespace or one of `( ) , = * ; < >`. The character after it must be from that same set or `!`. `!` is allowed only after a value, because a value ends with L, a digit or a quote, and no token that ends in those takes a following `!`.

Checking characters alone feels fragile. As a second check, I bind all-NULL values, tokenize the whole text, and require the same number of tokens with equal `tok` fields. I take the positions from that whole-text lex, since the pieces were lexed one at a time. If anything differs, the statement gets no template and always takes the text path. I find placeholders with the existing `scan`, so `?` inside string literals and comments is skipped just as `bind_params` skips it.

At splice time, NULL is already in the template. Int and Text map directly to their tokens. A Blob returns nullopt. So does the decimal `kI128Min`, because the text path reports "decimal literal out of range" for it and the spliced path must not accept what the text path rejects. A wrong parameter count also returns nullopt. Outside this file, the parser needs a `parse_tokens` entry point that shares the grammar with `parse`. It returns nullopt on failure, since it has no text to build an error message from. `query_with` gets an overload that tries the template first and falls back to the existing text path on any nullopt, so error text comes from the same place as before. The FFI `QoStmt` keeps the optional template from `prepare` and passes it in on execute.

The tests need to pin down two things. First, for a range of statements and awkward values, the spliced token list must equal the tokenized bound text. The values should include quotes, `?`, blanks, non-ASCII bytes, an embedded NUL, int64 min and max, and decimal ±max. Second, placeholders that touch joining characters must be refused: word, digit, sign, dot, quote, `??`, a non-ASCII blank, and text that does not lex.